Buttons, check boxes and frame captions in the main window have no Alt-key mnemonics, so keyboard users cannot jump to a control. We want a letter of each caption underlined for its Alt key, including captions renamed by the message file. A caption should still read as the same words on screen, and the GUI tests that check renamed captions must keep passing.

The GUI test TheMessageFileRenamesTheScreen loads a message file that renames the Exit buttons to "Quit", and it checks the Comma delimiter box, the Schemas frame and Continue. It compares the raw text() or title() of each widget with the plain string. Once captions get mnemonics, the stored text has an ampersand before the chosen letter, so a direct comparison fails even though the user sees exactly "Quit". I don't want the test to hard-code where the ampersand lands. That depends on the letter-picking rule and on which other captions in the window already took a letter. So the test should compare what is shown: the text with its mnemonic marker stripped.

The mnemonic handling probably lives in a ui/mnemonics.h header, which the main window also includes. I'll put a function there, ShownText, that turns stored text into displayed text. The test includes that header and wraps each caption in ui::ShownText. ShownText has to drop a lone '&' and keep a doubled "&&" as a literal ampersand, the way Qt does. Otherwise a caption that really contains an ampersand would read wrong. The tab text and the Title_0 label are expected to be empty and are not given mnemonics, so they stay as they are. The window title isn't a button caption and isn't changed either. The test still pins the point that matters: the message file's wording reaches the screen unchanged, whatever letter gets underlined.